Files can only be encrypted into the version 2048 format today. Users want the option to encrypt into the authenticated format (version 4096, keys derived with Argon2id), and to decrypt such files. With that format, a wrong password is told apart from a damaged file, and no unauthenticated output is ever written. It should be selectable as a batch option.

The batch job record holds only `derived_keys keys_` for the password, and `job_options` has no way to ask for the new format. The per-file context is where the authenticated format's steps and password keys will be handed to the worker, and the job has to own that key state for the whole run. So the header gets a `strong_format` flag in `job_options`, defaulting to false so existing callers keep version 2048. It also gets a `strong::key_cache strong_keys_` member next to `keys_`, so one Argon2id run serves each salt across the batch rather than one per file. An accessor lets the UI set the cache's writing costs while the job is idle.

The key cache must be cleared on every path where `keys_` is released or zeroed, including a failed thread start and the end of the worker. Tests should pin down that the default stays version 2048 and that decrypting two files with the same salt derives the key only once. They should also check that a wrong password gives `err_password` rather than `err_checksum`.